A component's diskiness/boxiness c has a lower bound but no upper one. A fit with a large boxiness, held or free, can push the powers of the radius past the largest double. The curvature then becomes NaN and the run ends. Large c should fit cleanly. Values beyond a sane maximum should be refused in the parameter file and clamped during fit steps.

Today the ellipse header bounds only the low side of c: ellipse_exponent keeps C = c + 2 at or above kMinEllipseExponent. The DISKINESS slot validator checks only that lower limit, and par_monitor clamps trial values only at MIN_DISKINESS. Nothing stops c from growing until |u|^C overflows. For a Nuker that happens in its central pixels at about 2000 (|cos|^C at 45 degrees leaves the doubles). For the other profiles the position derivatives break at some ten thousands. I want one upper constant, defined next to kMinEllipseExponent so the validator, par_monitor and the tests share it. I pick 1000: c = 10 is nearly a rectangle already, so no real isophote comes close, and it sits below both breakdown points. Capping only the rendering would hide the problem from the user, so I bound the parameter instead.

Several other pieces have to follow. The validator accepts v <= bound and says "from -1.9 to 1000". par_monitor clamps with an else-if after the MIN_DISKINESS check, and the header comment for the step limits needs the same update. For tests, a trial of 900 + 500 should clamp to the bound. An end-to-end fit should succeed at c = 300 and refuse 1001. The derivatives at c = 100 far from the centre should stay finite.